The File menu has slots for recent illustrations, but nothing fills them or responds when they are clicked. It also has a Send by email item that does nothing. Brokers want File to list the last illustrations they opened or saved, most recent first, and to keep that list across a restart. Picking an entry should open it, asking first about unsaved changes. An entry whose file was erased or has disappeared should leave the list, and a vanished file should show a message.

Today MainWindow holds only the work area, the quote form and the broker window, so nothing owns the recent list. The file commands have no way to reach a list either, and EffacerIllustration takes no arguments. I plan to give MainWindow an owned RecentIllustrations, built in load() from the menu's numbered recent items and their separator, and to expose it through an accessor. That object is only forward-declared in the header, so MainWindow needs a destructor defined out of line for the unique_ptr. The accessor returns null until load() runs, so the callers in the file commands must check it before remembering a path.

The file commands should update the list only on success. A read that fails, a save that fails, or a removal the read-only guard refuses must leave it alone. This means EffacerIllustration needs the window passed in, and its callers and tests change to match. openRecent ignores an empty slot. It opens a path that still exists through the usual open route, which probably already asks the save question. A missing file is dropped from the list and reported. I am also wiring up a mailQuote handler and enabling that menu item only while a quote form is open. A test should fix the order after repeated saves and an open: duplicates move to the top and the list caps at four. It should also check the list survives a restart, that Cancel on the save question keeps the edited form, and that erasing a file removes its entry.